The MQTT client's socket is inherited by any program the process starts, such as a reboot command, the installer, or a test's broker. The connection should stay with the process that owns it. An inherited copy keeps a closed socket in the loop's epoll set, and the loop keeps reporting events for a registration that is gone.

Mqtt::registerSocket takes the descriptor the library hands it. It fills in m_registration and adds it to the epoll handle through eventAddFd. It never touches the descriptor's flags, so the socket survives exec. An epoll registration follows the underlying open file, not the descriptor number. If a child still holds a copy, the library can close its descriptor and the interest stays armed, and the loop goes on delivering events to a stale callback. I can't reliably create the socket with SOCK_CLOEXEC because the library creates it. So at registration I read the flags with F_GETFD and set FD_CLOEXEC only when it is missing. If F_GETFD fails, I skip the change rather than abort registration. This needs <fcntl.h>.

This fixes only our side. The test helpers that fork mosquitto and other programs should also close inherited descriptors from 3 upward before exec, so a broker restart doesn't pin the clients' sockets. A test should wait until the client's socket() is valid and then assert that FD_CLOEXEC is set on it.